With a TLS certificate or key set, the control API refuses to start up front whenever the web server reports that it cannot load OpenSSL. The reason given always points at the system's library, even when the real trouble is a missing or unreadable PEM file. The web server now does TLS on its own, so start should try it and only then refuse. When TLS fails, the message should say what actually went wrong and tell the user how to fix it. As before, both ports stay off.

Right now `RemoteService::start` works out `tls` from whether either `tlsCertificate` or `tlsKey` is non-empty. It asks `WebServer::tlsAvailable()` before listening on the line port. If TLS is wanted and the library cannot load OpenSSL, it sets `refusedTls`, records a fixed message about OpenSSL and logs it with `qCritical`. The web server no longer goes through civetweb; it takes a PEM certificate and a PEM key, which may be the same file. That makes the pre-check the wrong question. Whether TLS can be had is only known once `web->start(webConfig)` has tried to load those files. So I drop the early check and decide after `web->start` fails. I take `refusedTls` from `web->tlsRefused()`, which the web server has to provide. For a TLS refusal I wrap `web->errorString()` in a message that says the API stays off on both ports and names the fixes. Any other failure keeps the bare error string. The line listener is already open by then, so it still has to be closed on both paths.

A test should start with an unreadable certificate path. It should check that start fails, that `refusedTls` is set, that the problem text carries the underlying error, and that the line port is closed again. A plain bind failure should leave `refusedTls` false.